When the database file is corrupt, Lumetra keeps using it and may write into it, which can make the damage worse. It should be able to tell whether the file's pages are sound before trusting it. Any SQLite damage error should also be recognisable as damage.

Today the Store header offers db() and the project and settings calls, but nothing that inspects the file's pages. When SQLite reports SQLITE_CORRUPT or SQLITE_NOTADB, the error is a plain step error, so the host can't tell "damaged file" apart from any other failure. I am adding a damage() method that returns nothing when every page is sound and a short finding otherwise. It reads but never writes. It walks dbstat, counting pages it marks corrupted and comparing the walked pages plus freelist_count against page_count. I allow a difference of one for the page SQLite reserves past 1 GiB. A negative difference is also reported, as an absolute count.

I choose dbstat over quick_check for speed, and fall back to quick_check only when preparing the dbstat query fails. Any other error is rethrown, flagged isDamage by Database when SQLite reported SQLITE_CORRUPT or SQLITE_NOTADB. I also expose owner() so the host can hand the store to its owner thread. Tests should check a clean store, a store with an overwritten page, and the fallback path.